The stores build their INSERT, upsert and UPDATE statements by hand. The column list is one string and the value list is a separate argument, matched only by position. If the two lists drift apart, a value lands in the wrong column and nothing reports it. Long upserts also spell out every "[X]=excluded.[X]" pair by hand.

We want a way to write each row value next to its column name, with the statements built from those names. The goal is that values cannot silently trade places.

Today a store such as CaptureStore passes a literal like "INSERT INTO [FeedFetchState] ([FeedReference],[ETag],...) VALUES (?,?,?,?,?) ON CONFLICT ... DO UPDATE SET [ETag]=excluded.[ETag],..." together with a brace list of values. Nothing links the third name to the third value. Reordering either side compiles and runs, and puts data in the wrong column. I'll add a small builder in the shared store helpers. It gets the table name once, and each set(column, value) call appends to parallel lists, so a name and its value are always added together. insertHead, marks (via the existing Placeholders), insertSql, upsertSql and updateSql build their text from those lists, bracketing each name.

The ON CONFLICT (keys) update clause rewrites only the non-key columns from excluded. If every column is a key there is nothing to set, so it falls back to DO NOTHING rather than emitting an empty SET. For updateSql, the caller's WHERE values must come after values(); I'll note that in the header. Splitting the head from the marks lets multi-row INSERTs repeat the marks once per row. The claim insert in FileCapturedStory needs a bare "ON CONFLICT DO NOTHING" with no keys, so that caller appends it to insertSql. It used to write a literal 0 for StoryReference; that now becomes a bound value. Tests should compare the generated SQL text exactly, including the all-keys upsert and value order.